The interactive preview and the thumbnail of the same model don't look alike. The GPU view still blends translucent materials over what is behind them, while the CPU thumbnailer draws every surface opaque. A model mirrored by its node transform can also come out wrong, with its inside facing out. Vertex colours need to tint the same way on both sides too. The GL renderer's tests should hold it to the CPU renderer's shading: opaque surfaces, mirrored nodes lit on their true outside, and half-strength vertex colours giving the same result as the thumbnail.

The GPU program is being brought onto the CPU renderer's shading model, so the GL renderer's tests have to describe that model rather than the old one. Two tests here rest on the old behaviour. The vertex colour test only uses components of 0 and 1. Those come out the same whether a colour is used as given or decoded and re-encoded, so it cannot tell whether vertex colours are linearised. The translucency test expects a blue square at alpha 0.5 over a red wall to land near 128 in both red and blue. That pins down alpha blending, which the CPU renderer doesn't do.

For vertex colours I'll use a green component of 0.5 on all four corners of a constant-lit square. Under the new model each vertex colour is linearised before interpolation, multiplied by the linearised base colour, and encoded again. On a white constant surface, sRGB 0.5 should come back as itself, so the centre pixel's green is near 128, within 1 for rounding. Red stays 255 and blue stays 0. Constant surfaces are not tone-mapped, so the shoulder cannot pull the value down. The shading model's own reference tests check the same multiply numerically, so this GL test only needs to show the GPU agrees at one pixel.

I'm replacing the translucency test rather than inverting it. A lone surface with alpha 0.2 is enough to show alpha is ignored: the pixel's alpha must be 255. I'm folding in the other thing that differs between a GPU pipeline and the CPU rasteriser: a node transform with a negative determinant. Setting m[0][0] to -1 mirrors the square in x and reverses its winding. If the renderer decides front faces by winding alone, or transforms normals without allowing for the mirror, the square could be culled or shaded as back-lit and come out black. Lighting it with litScene and the default model material and expecting red above 100 at the centre shows the surface still faces the camera and the light. The bound is loose on purpose, because the tone map and light strength set the exact value and the reference tests cover those.

Elsewhere, the shading reference tests move to the tone-mapped model and the new light layout. Mesh preparation stops reading byte or double colours, to match the CPU, and the preview controller test about default view settings goes. The GL renderer and its shaders need the matching work, which I still have to check, especially how face culling and the normal matrix behave under a mirrored transform.